The main window has no way to start a packet capture today. Users want to pick a connection in the grid and capture its traffic, with the capture window's addresses, ports and protocol already filled in from that row and capturing under way. They also want an empty capture window from the Tools menu. The grid's context menu should offer capture only for established TCP rows and UDP rows. Selecting a row that names no connection, such as the blank row of an empty grid, should open nothing. Tests should cover all of this.

The main window's menus offer kill, rules, options and log today, but nothing reaches the capture window. TMain_F gets its platform pieces through TMainServices, and that struct carries no packet source, so the form has nothing to hand a capture window even if it wanted to open one. I add a TPacketSource reference to TMainServices after Autostart. Every place that builds the struct then has to pass one: the program's main, the two end-to-end tests with a TPcapPacketSource, and the test fixture with a fake source named Packets.

I add three actions. actionDataCapture goes in the Tools menu and opens an empty window through TCaptureData_F::OpenEmpty. actionCapture goes in the Connection menu, and itemCapture goes at the top of pmConnection. Both of those call actionCaptureExecute. I keep the popup item as a separate action, the same way KillConnection1 sits beside actionKill, so that enabling it per row in pmConnectionPopup does not grey out the menu-bar entry. The popup's existing rule checks that the row is past 0 and below RowCount. I reuse it and add a UDP check on the Protocol field, so the item is enabled for an established row or a UDP row. actionCaptureExecute only goes ahead when SelectedSnapshotRow returns a row. That way the blank row of an empty grid starts nothing, and it maps the grid row to snapshot data through CaptureEndpointsOf instead of parsing the grid's text.

The tests go in a new namespace block with a CaptureCommands alias of the main fixture. A helper finds a visible top-level TCaptureData_F. The first test selects row 1, which is the established connection, and triggers actionCapture. It expects both addresses, both ports, "TCP" in the protocol combo, and the window in the Capturing state. It then closes the window, turns off both the TCP and UDP views so the grid goes blank, waits for one more refresh, selects row 0, and expects no window to open. This pins down the no-connection guard. The exact endpoint values depend on the fake tables' rows, so I will check them there.

The second test walks rows 0, 1 and 2. It expects itemCapture to be disabled on the listener and enabled on the established and UDP rows. Then it opens Data Capture and expects an Idle window, which shows that the empty window does not start capturing on its own.